Each platform service accessor (account secrets, preferences, badge) repeats the same "create a default on first use, let tests swap it in or clear it" logic by hand. I want one shared, consistent behaviour for all of these services so they cannot drift apart.

Today `accountSecrets()` keeps a bare `std::unique_ptr<AccountSecretStore>` at namespace scope. On first call it checks for null, builds a `KeychainSecretStore` for "Quorlight" backed by `FileSecretStore::defaultFilePath()`, and returns a reference. `setAccountSecrets` just move-assigns over it. Preferences and the badge copy the same null-check-then-`make_unique` pattern. `release()` empties them with `reset()`. Any fix to this lazy setup, such as guarding it against concurrent first use, would have to be made separately in every copy.

I'll add a small `ServiceSlot<T>` template in its own header. Its `get` takes a factory lambda, and its `set` takes ownership. Passing the default as a lambda keeps the concrete types, like `KeychainSecretStore`, inside each source file rather than in the shared header. Clearing goes through `set(nullptr)`, so `release()` changes to use it.

A test should pin down that `get` builds the default only once and returns the same object after that. It should check that `set` replaces the default, and that after `set(nullptr)` the next `get` builds a fresh default.